The platform layer's naming is inconsistent with the rest of the code base. Other directories use capitalised header names such as "desk/Paths.h" and "removal/Uninstaller.h", but the platform headers are lowercase ("platform/moving.h", "platform/ui.h", "platform/files.h" and others), and the namespace is lowercase `platform`. That makes the platform layer the odd one out wherever it is included or qualified. The platform headers and namespace should follow the same capitalised convention as everything else, and every place that uses them should be updated. Behaviour must not change at all.

Today the removal flow includes "platform/moving.h" and qualifies everything platform-side with lowercase `platform::`. That covers `platform::Ui` in the constructor, `platform::Alert::confirmation` and `platform::Alert::informational` for the dialogs, `platform::firstButton` for reading answers, and `platform::moveItem` for putting the app back from the Trash. Its neighbours, `desk/Paths.h`, `placement/Applications.h`, `removal/Uninstaller.h` and `setup/Belonging.h`, are all capitalised, so the platform include stands out even in this one file's include block.

The inconsistency is a convention problem, not a behaviour problem. It still matters, because the header names and the namespace name are what every caller types. Leaving them different invites mistakes, and on case-sensitive file systems a capitalised include of a lowercase file fails outright. I want the platform headers renamed to Moving.h, Ui.h, Apps.h, Files.h, Queue.h and so on. I want the namespace renamed to `Platform` at the same moment, so the include path and the qualifier keep matching each other.

I could add a namespace alias or forwarding headers so old and new spellings both work. That would leave two ways to say the same thing, which is the very inconsistency I am removing. A single clean rename is simpler, and the compiler will flag every missed use because the lowercase namespace will no longer exist. One case needs care: `menuBarIcon` uses `using namespace platform;` rather than qualified names, so it has to become `using namespace Platform;`. A plain search for `platform::` would miss it.

The rename spreads beyond this file. The RemovalQuestions header needs its include and its `ui_` member and constructor types updated. MoveOffer's header, DeskActions and Manager use `Platform::RunningApp`, `Platform::inBackground`, `Platform::Qos`, `Platform::onMain`, `Platform::MenuLine`, `Platform::Repeating`, `Platform::Drawing`, `Platform::modified` and `Platform::home`, and all of them change too. The platform sources themselves and any build file that lists the header names probably also need updating. I still need to look at those. On a case-insensitive file system a case-only rename may need a two-step move so that version control records it.

There is no behaviour to test beyond what exists already. The proof is that the whole project builds on a case-sensitive file system and the existing tests pass unchanged. In particular the Trash-put-back path should still call the move helper with the trashed path and the home location, and should still show "Quendrel could not be put back." when the move fails. A search for any remaining lowercase `platform::` or `"platform/` lowercase includes should come back empty.